Parts of the test and source tree no longer match the project's formatter. Many lines run past the column limit, some include blocks are out of order, and hand-aligned tables such as the LIKE test pieces and the search texts are laid out in ways the formatter would rewrite. As a result, every formatting run or format check produces unrelated churn, which hides the real edits in reviews. The code should read exactly as the formatter would leave it, with no change in behaviour, test data or test order. A later run of the formatter should then change nothing.

The LIKE test helpers hold two literal tables. kPieces is a QStringList of short strings, hand-laid four per row. Some of its wider entries, such as the astral-plane literals "\U0001F600" and "\U0001D538", break the column alignment and push rows past the line limit. The texts list in add_search_rows is packed many to a line under group comments, such as the one for the wildcards, alone and inside text, and the one for beyond ASCII. Both tables end with a trailing comma. Elsewhere the same pattern shows up: long QVERIFY, QCOMPARE and QStringLiteral(...).arg chains run past the limit, and in the printer service the include of services/file_names.h sits before platform/desktop.h. None of this is a bug. The code is simply not what the formatter (probably clang-format with the project's configuration) produces.

One way to keep the hand layout of the tables is to fence them with formatter-off markers. I would rather not. Exceptions pile up, and the check becomes less useful. Instead I let the formatter decide. For kPieces, it settles on three aligned columns wide enough for the longest literal, with the last row holding just "x" and "Q". For texts, the trailing comma makes it put one element per line. That is longer, but it keeps every group comment directly above its entries, and it makes future additions one-line edits.

The contents must not move. add_search_rows builds rows from texts plus more, and probably derives each label from the text. The random_text helper draws from kPieces through a seeded std::mt19937. So reordering or dropping an entry would silently change the generated strings and row names. I have to keep every literal byte-for-byte, including the embedded-zero case. That case is built with QString::fromUtf16(u"mil\u0000zz", 6) and QString(QChar(0)), and it must stay an explicit call rather than a plain literal that would stop at the zero. "\uFFFE" and the astral characters need the same care, so none of them ends up re-escaped.

The other files get the same treatment. Long expressions wrap at the limit, the .arg chains break one call per line, the function declaration with a default QStringLiteral argument splits its parameters, and the includes are sorted. Those hunks only move tokens. I will look over any other file the formatter touches to confirm the same holds there, especially string literals containing escaped quotes, such as the Samsung monitor name with the inch mark, and the XML fragments in row_xml.

Edge cases are about the formatter, not the program. A comment inside a braced list must stay attached to the element after it. Trailing commas must be kept where they exist, or the list would be re-packed differently on the next run. Include reordering could in principle matter if a header depended on an earlier one. Both headers here are project headers that should each stand alone, but a build confirms that.

For verification, the existing data-driven tests should pass unchanged, with the same number of rows and the same row names as before. That includes the listing filter rows and the indexed-search-versus-LIKE rows. The stronger check is idempotence: running the formatter over the tree again must produce no edits. A format check in the build should then keep the tree in this state.